Two kinds of reply get their length wrong today. A 204 or 304 that sends a Content-Length header is treated as if a body of that size were coming. The send waits for bytes that never arrive, when it should report an ordinary API error with an empty body. A chunked reply that also carries a Content-Length is held to that number, so a correct chunked answer can be cut off or refused. The body length should follow the HTTP rules so these replies come back whole and fail cleanly. The redirect tests should also cover the rarer 3xx codes.

ReadBody asks WinHTTP for a numeric Content-Length. If one is present, it sizes the body once and requires the body to meet that size. It refuses at once if the number is above kMaxReplyBytes. The check never looks at the status code or at Transfer-Encoding. A 204 or 304 announcing a length therefore leaves us waiting for a body the protocol says is never sent. That wait probably ends in a timeout or a short-body failure instead of the normal "OpenAI API error (code): " message. A chunked reply with a stray length header of 3 would be judged too long or wrongly truncated, and one with 99999 would be judged incomplete.

The fix belongs where `announced` is computed. It should not be a special case in the callers. I plan a small CarriesNoBody(status) covering 1xx, 204 and 304, and a HasTransferCoding(request) that queries WINHTTP_QUERY_TRANSFER_ENCODING with no output buffer. A header is present when that query succeeds or reports ERROR_INSUFFICIENT_BUFFER. Only when neither applies do we trust Content-Length. I would rather ignore the length than strip or rewrite headers, because that keeps the rest of ReadBody's limits unchanged. A body-less reply then falls through to the unannounced path. I assume that path reads until WinHTTP reports the end, which should be immediate, but I should confirm it still enforces the size cap and the deadline.

In tests, the no-body case loops over 204 and 304 under OpenAI. The simulator is given a 50-character body, and the reported error must be the prefix with the code and an empty body. The decoy host must receive nothing, and history must stay intact. The chunked case runs with lengths "99999" and "3" and expects the full content "framed by its chunks" in [A]. Each exchange increments exchanges_ so ExpectHistoryIntact stays accurate. Both values matter because one claims too much and the other too little.

While I am here, I'll widen the redirect test to include 300, 305 and 306 next to 301, 302, 303, 307 and 308. Each must be reported with the provider's prefix, and the decoy must get nothing. The simulator probably already sends these; it needs a look.